Tests click a screen's header buttons through a per-screen accessor such as `headerButton(n)`, and on the main menu through the `MenuButtons` array. That ties the tests to each screen's public members. Tests should find header buttons by their object names, in the same way they already find other children, so that screens need not expose these internals.

Right now the Mode test clicks back with `fresh->headerButton(4)` and `list->headerButton(4)`. The other screen tests do the same, and the menu test reaches into `MenuButtons[8]`. Elsewhere the tests already use `fm::test::child<T>(screen, name)` for labels, timers and buttons. So the public accessor exists mostly for tests, and it makes them depend on the screen classes' layout. The header buttons are named "Img_Button<n>": 1..4 on framed screens (hint, help, minimise, back) and 1..8 on the menu. I will add a small `fm::test::headerButton(screen, n)` to the test shell header. It wraps `child<HeaderButton>(screen, "Img_Button", n)` and includes the find support. The alternative is to keep per-screen accessors, but every screen would need one, and the menu works differently.

In this file both back clicks in `BackBuildsANewPlayerListEvenForAFreshModeScreen` switch to the helper. The test still checks that clicking back on the fresh Mode screen lands on TF_Player with the right name. It also checks that clicking back there returns to the menu. The usage comment in the shell header should change as well. Whether the screen-side accessors can then be dropped still needs a look.